The piano, friction, torque and fluid windows build every widget when they are created, including secondary sections: the slope analysis, the mass and block drawing, the lever drawing, and the pressure unit readouts with the liquid presets. Most sessions never open some of these windows, so this work slows the app down for nothing. These sections should be built only the first time their window is actually shown, and they should behave exactly as they do today. Also, the pressure unit fields are too narrow to show a full kPa/bar/atm conversion.

Today each connect function in Interface wires one window's generated form in a single pass. In connectPiano the slope inputs and outputs (slopeWeight, slopeMass, slopeAngle, slopeW, slopeOrto, slopePara) are bound to PianoController through outlets.field. analyzeSlope is connected with connectAction, and pressOnReturn makes Return in the three slope inputs press it. connectAttrito binds mass and blockDrawing and the two getFpFromMass actions. connectMomento binds leverDrawing. connectFluid binds the three pressure unit fields, the densPreset choice, columnDrawing, and the activated handler that calls getPreset. All of these widgets live in the main window forms, so they cost time on every start even when the window never appears.

To fix this, I split each of these sections out of its window form into its own small form: PianoSlopePart, AttritoMassPart, MomentoLeverPart and FluidUnitsPart. A generic helper, buildOnFirstShow, lives in FormPart.h. It takes the target window (windows->piano, windows->friction, windows->torque, windows->fluid) and a callback that receives the built part. The callback does the same binding as before, against the part's widgets. I prefer one templated helper over hand-written show-event handling in every window, because the four cases differ only in the form type and the binding code. I could build the whole window lazily instead, but the main inputs are wired directly on the window form, so I keep that wiring as it is and make only the secondary sections lazy.

The callbacks capture the controller by reference, plus `this` where they need outlets. That only works if the controllers outlive the windows. I believe they are Interface members, but I still need to check. Before the first show, fields such as c.slopeWeight or c.blockDrawing stay default. That is harmless only if nothing in the controllers reads them before then. Because the buttons that trigger those actions live in the part itself, they cannot be clicked earlier. Still, I need to check whether any other path, such as analyze in PianoController or a shared redraw, touches rampDrawing's siblings or the lazily bound fields. The helper also has to build exactly once, so hiding and reopening a window must not stack duplicate parts or connections.

For the fluid units, I also set a minimum width on press1Units, press2Gauge and press2Absolute. The width is the horizontal advance of the sample text "0.00000 kPa = 0.0000000 bar = 0.0000000 atm" in the field's own font, plus minimumSizeHint().width() to cover the frame and margins. Measuring with fontMetrics keeps this correct under other fonts and DPI settings, where a fixed pixel width would not be. That needs QLineEdit included here.

Other pieces have to change with this. The window .ui files lose these sections and probably need a placeholder where each part is inserted. The new part .ui files have to be added to the build so uic generates ui_PianoSlopePart.h and the others. FormPart.h has to be written. The layout placement for each part probably lives in the helper or in the window forms, and I should look at which.

A test should check three things. No part exists before its window is shown. After the first show, entering slope values and pressing Return runs analyzeSlope and fills the outputs, and the two mass actions update blockDrawing. Choosing a density preset fills the density field. Showing a window a second time must not create a second part or make an action fire twice. A further check is that each units field's minimum width fits the sample conversion string in the current font.